When a request is cancelled before it shows anything, the view lands on the cancelled page. The only exception is a typed host without TLS, which gets reloaded over http://. A load that was simply dropped gets no second try, so the user sees a failure that one more attempt would likely fix. The view should load the same address once more before giving up.

Today ViewParts::newRequest closes shown dialogs and tells httpsFirst to forget. In WebKitHtmlView::loadFinished, when the newest request failed and was not the cancelled page itself, the view asks httpsFirst.instead() for a plain http:// address and otherwise starts the cancelled page. Every other early cancellation starts no further load. I want a second source of "what to load instead": a DroppedLoadRetry part, built from the widget, that offers the same address again. ViewParts gets an instead() that prefers the httpsFirst answer and falls back to the retry. loadFinished then asks the parts instead of reaching into httpsFirst directly, so it stays ignorant of the individual parts.

The retry must happen at most once per request. Otherwise a host that always drops the load loops forever. So newRequest has to reset it alongside httpsFirst.forget(). Since the retry is probably reported back as a fresh failure rather than a new request, a second failure should yield empty and land on the cancelled page.

Tests should pin down three things. The http:// fallback still wins over the retry. A single dropped load is retried exactly once with the same URI. A new request rearms the retry.